The picture helper can only send back a preview or a photo's facts. To spot near-duplicate photos, the window needs a perceptual fingerprint of each picture taken upright. It should come from a cheap reduced decode inside the isolated helper and carry the photo's size after orientation. Requests of this new kind must be accepted, answered and checked just like the other two.

Today the request header knows two kinds, Preview and Facts, and DecodeReply carries a DecodedPicture and a PictureFacts. Its IsEmpty picks between them with a ternary that treats anything that is not Preview as Facts. The earlier comment already expected more kinds "with their own numbers", so I add Fingerprint as 3. The reply gets a PictureFingerprint member next to the other two, and it stays empty unless the kind matches. The ternary would silently answer a Fingerprint reply with facts.IsEmpty(), so I turn IsEmpty into a switch over all three kinds, with a fallback of true for an unknown value. I keep one reply struct carrying every part instead of a variant because the aggregate initialisation style is used throughout. So every brace initialiser of DecodeReply gains a trailing {}: the helper's serve loop, the senders, the receivers and the tests.

On the wire the fingerprint reuses the photo size fields, leaves width and height at zero, and sends the two 64-bit hashes as a fixed payload. IsKnownKind has to accept the new number. The receiving side should reject a zero photo size, a nonzero preview size, or a payload of the wrong length. A test should round-trip a fingerprint reply and check that the hashes and the size survive. It should also check that a malformed header, such as a wrong payload length, gives no reply.